Building a character report looks up each row's description one key at a time. Every description not yet remembered costs a separate search of the settings, spell or object file, so large reports with many rows pay for many searches of the same text. I'd like the report to ask for all of one source's descriptions together and get them answered in a single pass over that file. The results must stay exactly what GetVar gives for each section and key, in the order asked.

Today DescriptionCache::value takes one section and key. It answers from the remembered values when it can. Otherwise it clears the memory once it holds kMaxRemembered entries and calls GetVar on the entry's index. The reporter calls it once per row and keeps an array of lazily opened files. The index behind it builds an open-addressing slot table over every header at construction, which only pays off with many single look-ups. I'll change the entry point to take a list of queries for one file and return a vector of strings in the same order. Already-known values are filled first. Only the missing ones are asked of the index, and their sections come back from one walk after the names are cp1252-encoded. Then GetVarIn reads each key inside its section. The single-value overload stays, wrapping one query. The reporter callback and the benchmark change to the batched signature. The reporter can drop its lazy-open array, since file() is now called once per source batch.

There are edge cases. With no entry or no index, the result must still have one empty string per query. Clearing now happens when the remembered count plus the missing count would exceed kMaxRemembered, so a batch is inserted whole. The section walk must keep the first section of a duplicated name and match names the way a single look-up does, including case differences. It must also fill a name asked for twice. A fuzz check should pin that the batched sections equal firstSection for each name, including an upper-cased one and names absent from the text.